The essence panel shows a strip of ages that pages through in thirds, but the rows carry no names. Users can't tell which row is Year, Physical, Total or Essence without counting. Two-digit numbers in neighbouring columns also run together. The pages overlap, showing roughly ages 0–36, 32–68 and 64–100, so the same ages repeat across pages. I want the row names fixed at the left while the ages page. I want the three pages to divide cleanly into 0–33, 34–67 and 68–100, and the numbers to be easy to tell apart. The HTML essence table should also label its Total row.

Today paintPanel clips to the body rect, translates by 4 − PAGE_SHIFT·m_page and draws the prerendered strip. PAGE_SHIFT is 512, which is 32 ages of COLUMN_WIDTH 16. The visible body is wider than 32 columns, so each page shows a few ages of the next one. Nothing in the panel names the rows. In updateData, numbers are drawn in 12pt Arial inside 16‑pixel columns with only alternating column shading. That is why two-digit values crowd each other.

I will reserve a fixed label area, LABEL_WIDTH 52, so the strip starts at STRIP_LEFT = 56. The clip rect shifts right by the same amount, so the scrolling strip never paints under the names. The names are drawn after restore, outside the translated painter state, so they stay put on every page, with a separator line just left of the strip. The body is now narrower, so I raise PAGE_SHIFT to 544, which is 34 ages per page. The pages then meet at 0, 34 and 68 without overlap. I add a thin CELL_LINE between columns and drop the number font to 10pt so two digits fit. I considered shrinking the columns instead, but that would change the chart picture's geometry everywhere and not just inside its cells. In the HTML table the Total row gets a Total label like the other rows.

The tests need new row names and page bounds. The pixel comparison now maps panel point (STRIP_LEFT + x, T + y) to chart point (544·page + x, y) and only samples x below 590 − STRIP_LEFT. Fewer samples are taken, so the lower bound drops to 2500. The important edge case is the last page. The test should assert that 544·2 plus the visible width covers 16·AGES, so age 100 is not cut off at the right.